The tests compute expected sine and cosine of the site latitude with the POSIX M_PI macro. That macro is not standard C++, and it sits beside scattered private pi and degree constants elsewhere. The site form test should get pi from the project's shared angle definitions, so it builds anywhere the library builds.

The site form test checks that typed coordinates update observerLocation. It compares sinLatitude and cosLatitude against std::sin and std::cos of -33.86875 times M_PI over 180, within 1e-6. M_PI is not part of standard C++, and some toolchains only define it under a special macro. The test leans on a non-portable extension for a value the project now keeps in one shared header, core/angle_units.h, which provides kPi along with the degree, radian and hour factors.

I swap M_PI for kPi and include that header at the top of the file. I keep the arithmetic as it is, times kPi over 180, and do not switch to a degrees-to-radians factor, so the expected values stay easy to compare with the formula. The tolerance and the coordinates do not change. The settings, date-time, planet-feature and Mars tests get the same edit, and the library files drop their local copies of these constants.